Startup is slower than it needs to be because the catalogue's data and IO files are only opened when the loading sequence reaches them. They should already be open by then, opened while the main window is still being built, without changing what opening reports.

At present ShellForm::OpenDatabases sets the database, image and video folders and then calls the catalogue's open with the folder and password. That opens DATA and IO from scratch on the UI thread, right when the user is waiting. The main window now starts opening those files in the background during construction, as it already does for the system file. So here I only need to collect that result and hand it over. I call takeCatalogueFilesOpenedAhead, which waits for the background job and returns null on any later call, and pass the pointer into open as the new optional argument.

I keep the shared_ptr alive for the whole call. The catalogue takes the files over only when the folder and password match. Otherwise, or when the early open failed, it opens the files itself and reports errors exactly as before, so the MSG0002 handling here stays as it is. A test should check three things: a wrong password does not take over the files, a matching open moves them over, and unusable files from the early open still fall back to a normal open.